The search engine header and its sources still wrap long parameter lists by lining up with the opening parenthesis, which does not match the project's formatter settings. Reformat the declarations to follow the house style so formatting checks pass and future diffs stay clean.

In the header, the continuation lines of Start and FillFoundDevice are indented to sit under the opening parenthesis, and FillFoundDevice spreads its parameters over three lines. The matching definitions, the probe calls to SOLV_GetDVRConfig, and the calls in the search dialog use the same aligned style. The wanted style indents continuations by one fixed step and fills each line up to the column limit. Under that style FillFoundDevice fits on two lines, and Start keeps its break after the userName parameter. I only rewrap. I change no names, types or default behaviour, so the declarations stay identical for the compiler.

This is layout only, so it needs no new test. The check is that the code still builds, the existing tests still pass, and running the formatter over these files again changes nothing. The other files reformatted in the same pass should be checked the same way.